Counting the lines left in a LineReader is slow on large inputs with many short lines, because the work grows with each line feed found. The count should run at a steady per-byte speed, whatever the line density, and give the same result as today.

Today lines_left takes the unread rest of bytes_ from pos_ and calls std::memchr once per line feed, restarting after each hit. For text with short lines, that means one library call per line, each with its own setup cost. I want a plain byte scan the compiler can vectorise. Sixteen one-byte counters, each fed by comparing a byte with '\n', fit one vector register. A byte counter overflows past 255, so I work in blocks of at most 255 * 16 bytes, add the counters into line_feeds after each block, and reset them. A short tail of under sixteen bytes in a block is counted one byte at a time.

The final rule stays: one extra line when the rest is non-empty and does not end in '\n'. A test should check empty input, input shorter than sixteen bytes, and input longer than one block. It should also check a block made entirely of line feeds, where each counter reaches exactly 255. Counts with and without a trailing newline should match the old results.